Keeping the pits that the contour lines support is slow on large grids with nested depressions. Each round of judging floods the entire grid again, although after the first round only the depressions just kept can hold anything new. Deeply nested craters therefore cost one full flood per level. I want each later round to do work in proportion to the depressions it actually re-examines. The result must be identical: the same cells, the same kept, carved and filled counts. The tests also need a way to compare it against the plain full-grid way.

At present `keep_supported_pits` runs up to `NESTING` rounds. Each round resets `filled` to `cells`, floods the whole grid from `outlets` while recording `parent`, asks `g.depressions(cells, filled)` for the depressions, and judges each one against the lines, the rings and `held`. Every kept depression adds its bottom to the outlets, and some are trenched. If the last round kept anything, one more whole flood runs so that `filled` and `parent` reflect every outlet. The cost is one full flood per nesting level, even when a round keeps one small crater.

When a kept depression's bottom becomes an outlet, the flood changes only inside that depression. All its pixels lie below its spill level and every pixel around them is no lower, so they leave the priority queue before their surroundings and are reached from one another. No outside path gains anything by passing through them. The levels and parents of the depression's pixels are therefore exactly those of a flood of the depression alone. Everything else keeps its levels and its depressions, which have already been judged. A trench is different: it lowers pixels outside its depression, so any round after a trench has to flood the whole grid.

I plan to track, per round, either "whole" or a mask of the pixels to reflood, in a small `Reflood` struct, and to move the flood into a `flood_round` helper. For a partial round the helper builds a copy of the cells that is NaN everywhere except under the mask. It floods that copy, writes the resulting levels and parents back into `filled` and `parent` only under the mask, and returns the depressions found in the copy. I am relying on the flood treating NaN pixels as never met, just as the outside pixels would be met only after these in a whole flood. That behaviour of `g.flood` still needs a look. The next round's mask starts empty and collects the cells of each kept depression. It is forced to whole if any kept depression was trenched. A depression kept whole is not cut, so its pixels carry no trench.

One subtlety concerns `parent` on the rims. Pixels just outside a kept depression can get a different parent once the new outlet exists, and a partial round never touches them. Paths out of a nested depression never reach those pixels, so the judging rounds are unaffected. `carve`, however, uses `parent` afterwards. I will keep an `exact` flag that is true only when the last flood covered the whole grid. The final whole flood will then run when the last round kept pits or when the last round was partial. That also covers the case where the loop stops because nothing was kept after a partial round.

I will not use a per-depression local flood with its own queue or a dirty-region tracker. Masking through NaN reuses the existing `flood` and `depressions` without changes, and the argument above says the mask is exact. Keeping the old behaviour behind `whole_rounds`, threaded from `enforce_drainage` with a default of false, gives the tests a reference. The header comment should say that this flag exists for checking.

The test should generate random nested craters on a tilted plane. It should quantize the heights so that flats and ties are common, include ridges inside rings that need a trench, and add NaN holes and spot heights. On each such grid it should run `enforce_drainage` with and without `whole_rounds`, then require identical cells and equal kept, carved and filled counts. A hand-built bowl with a pit ring on a flat floor would pin down one specific nested case, including a trench.